The startup comparison tool always starts the BEFORE editor first in every round. Any advantage or penalty from going first (warm caches, disk reads) therefore lands on one side only and skews the comparison. Both editors should get an equal share of going first, so the medians compare them fairly.

Today each round in main calls timeStart for argv[1] and then for argv[2], always in that order. The header comment says the runs are interleaved so that both see the same machine. But a fixed order still biases the result. Whatever the first start in a round leaves behind, such as DLLs in the file cache or a busier system, always helps or hurts the same editor. The fix is to swap the order on alternate rounds. On even rounds BEFORE goes first, and on odd rounds AFTER goes first with BEFORE pushed after it. Each round still pushes exactly one value into before and one into after, so the existing check on before.back() and after.back() keeps working. The default of 20 rounds is even, so the split is exact there. An odd count leaves BEFORE first in one more round than AFTER, which is acceptable.

I could randomise the order instead, but strict alternation guarantees balance and keeps runs reproducible. I also update the header comment to describe the alternation. While there, I note a limit of the method: WaitForInputIdle only times until the message loop first waits, so work an editor hands to other threads is not counted. A test should check that before and after each get one entry per round and that the failure message still names the round.